`kirvo-db sql DB --user U` no longer behaves like a host log-on. The host now enables the role KIRVO_USER on a user's session before anything else, and without that role a user reaches none of the host's objects. The tool still calls the host's NLS routine on a plain user session, which probably fails. I want two things. A plain user session should simply run the statements. There should also be a way to ask for the role, so a script can act exactly as a logged-on user would. The role's password should come from KIRVO_ROLE_PASSWORD or the database's settings file, and never from the command line.

In `runSql`, the `--user` branch opens the session with `Session::open`, taking the password from `--password` or else from KIRVO_PASSWORD. The owner branch uses `openAsOwner`. Both branches fall through to `BEGIN KIRVO.SET_NLS_PARAMETERS; END;`, then read standard input, split it with `splitStatements` and print the rows of every query. Elsewhere in the project the host's log-on now enables the role before setting the formats, and the test support separates `connect` from `connectWithoutRole`. That makes the role the only route from a user's session to the host's objects. So the NLS call on a bare user session probably now ends in an insufficient-privileges error before any of the user's statements run.

The tool needs to support both kinds of user session. I'll add a `--role` flag to sql, which makes the command parser accept it. Without the flag, a user's session skips the NLS call entirely and keeps the engine's own formats. That is the honest picture of what such a user can do, and it is useful for checking what a bare user reaches. With the flag, the session does what `PluginHost` now does: SET ROLE first, then the NLS call, then the statements. To avoid copying the read-split-print loop into two places, I'll move it into a small `runStatements(Session&)` helper. The owner path then reads the same as before, apart from calling the helper.

For the role password I could add a `--role-password` option next to `--password`, and the existing options seem to point that way. I would rather not put another secret on the command line. The host and the plug-ins already read the password through `hostdb::rolePassword()`, so the tool should use that same source. For building the statement I'll use `hostdb::setRoleStatement` rather than gluing a string together as the test helper's `enableRole` does. The host uses that same path, and the engine's errors never repeat a SET ROLE's password.

Where `rolePassword()` looks needs care. It reads KIRVO_ROLE_PASSWORD, or else the "ROLE PASSWORD" line of the settings file named by KIRVO_SETTINGS. A script run against a demo database usually sets neither variable, yet demo writes DB.settings beside the file. So before reading the password I'll call `host::pointAtDatabaseSettings(path)`, whose job is to make DB.settings the default when KIRVO_SETTINGS is not set. I still need to check that it leaves an explicit KIRVO_SETTINGS alone. I'll only call it on the `--role` path, so a plain user session never touches the environment.

The edge cases are mostly on the command line. `--role` without `--user` has no meaning, because the owner needs no role. That case should be a `UsageError` with exit status 2, matching the existing "--password goes with --user". The usage text and the header comment both need the new flag and must say where the password comes from. A missing role password, or a wrong one, should surface as the engine's ORA error from SET ROLE, with no password in the message.

Tests should cover each of these cases:
- `sql --role` alone is rejected as a usage error.
- `--user` without `--role` runs a plain statement.
- `--user` without `--role` fails on a host object.
- `--user --role` with KIRVO_ROLE_PASSWORD reaches the host's objects, in the session's NLS formats.
- On a demo database, `--user --role` with no environment variables finds the password in DB.settings.
- A wrong role password gives an error that does not contain the password.
- The owner path still prints the rows as before.